When someone runs the cash report, accepts the dialog and the column menu, and then presses Esc at the printer/device choice, the report must back out cleanly. Nothing should be printed, no print job should stay open, and no windows should remain. The KASA_OBR work area must be back in its by-date order with no scope set. Today this path is not pinned down, so a leftover job or a changed area could go unnoticed.

The existing screen tests cover Esc inside the dialog. They do not cover a cancel one step later, after three Enters and an Enter on the column menu, when the user is asked for an output device. By then the report has probably already changed KASA_OBR's order and scope to read the period. It has also possibly begun print setup, so an early return here is where state could leak. I'll add a test, NoDeviceChosenPrintsNothing, that feeds those keys and ends with Esc. It expects report() to return true and all keys to be used. It also expects the capture to hold no jobs, print::job_open() to be false and ui::open_windows() to be zero. The strongest checks are that area("KASA_OBR").order() equals data::kKasaObrByDate and clear_scope(0) is nil. That needs data/tables.h and platform/print/print.h in the test.

Alongside this, Stan_poprzedni now builds a CashDirections from kasa once. It looks up each document's direction through it, instead of calling cash_direction for every obr row. The sums for "s" and "z" must stay the same.